Two GDSII reader test files each carry their own copy of the same small helper: read a file while capturing stdout, and return the layout together with the captured log. The copies already use different names, and they will drift apart. I want a single shared helper that both files use.

There is also a gap in coverage. Nothing checks what the reader does when it is handed a directory path instead of a file. It should fail cleanly and report the path in its usual "not a GDSII file" message.

Right now the unit-level GDSII read test defines a local `ReadResult` struct, which holds a `std::unique_ptr<Layout>` and a log string. Its `ReadBytes` writes the bytes to a numbered temp file. It then brackets `Read(path, option)` with `CaptureStdout` and `GetCapturedStdout`. The real-files test does the same work under other names: a `Reading` struct and a `ReadFile(path, option)` function. The two are identical in behaviour. Any change to how reads are captured would have to be made twice, and a reader of the tests has to check that both really match.

I'll move the struct and the capture-and-read function into one shared test support header under the GDSII test directory. Both test files will include it. I'll keep the name `Reading` for the struct, since the real-files test already uses it and it reads well at call sites. The temp-file writing stays local. `ReadBytes` is specific to the byte-level tests, so it keeps its parameters but now just writes the file and returns the shared helper's result. Every `const ReadResult r = ...` becomes `const Reading r = ...`. In the real-files file, the local `Reading` and `ReadFile` go away. That file is also being restructured: the klayout comparison is becoming a per-reading helper. That work is separate, but it will rely on the same shared read, so its call sites need a look as I switch them.

I'm sharing a plain function in a header rather than building a gtest fixture. Only a couple of files need it, and the existing callers are free functions and parameterised tests that don't share setup. A fixture would force those tests into `TEST_F` for no benefit. Because I'll also call the helper with only a path, its option parameter should default to an empty `GdsiiReadOption`. That lets the directory check read naturally.

The new check goes into `NotAGdsiiFileFailsWithItsPath`. That test already creates a temp directory `dir` and writes bad files into it. I can pass `dir` itself to the shared helper. A directory probably opens successfully as a stream but yields no bytes. So it shouldn't take the "file cannot be opened" path. It should fall through to the format check, like the empty file case. The test should pin down three things: a null layout, the log containing exactly "This file is not GDSII file, please check '" followed by `dir` and "'.", and no crash. The existing missing-file assertion keeps using `Read` with a manual capture, as before. I'll leave it alone, since its expected message differs and it's already correct.

One edge I need to watch is stdout capture nesting. The shared helper starts and ends its own capture. So the directory call must sit outside the loop's capture blocks, and the later manual `CaptureStdout` must start after the helper has finished. The real-files tests may run readings in parallel, so the helper must not capture from more than one thread at once. The callers I know of call it from the test thread only.

While editing, I'll reflow the element case table and a few long expressions to the project's line length, which they currently exceed or wrap inconsistently. The lambdas in the case table get expanded bodies, including some one-liners that fit the line. This is purely layout: the case names, dumps and warning strings stay the same, apart from splitting one long expected dump into two adjacent string literals with the same content.